Today the PNG decoder only accepts a picture that is already fully in memory, so a caller drawing a PNG file has to read the entire file first. I want PNG files decoded straight from disk, fetching only the bytes the decoder needs. A file much larger than its declared picture could plausibly produce should also be refused.

Right now pxl_png_decode takes a data pointer and size. It checks the signature and IHDR with pxl_png_header, and libpng pulls bytes from memory through read_source's memcpy. The only size guard beyond max_side is against the deflate ratio, which rejects dimensions too large for the data. Nothing rejects data far larger than the picture, so callers end up holding whole files. I'll declare a small stream type in the header: a context pointer, a read callback taking an offset and an exact count, and the file size as uint64_t. Beside it goes a decode entry point that reads the header bytes through the callback and then shares the existing decode path. I'm choosing this over widening the in-memory function because callers that already have a buffer keep working unchanged.

Edge cases: the stream may be smaller than the header, and read may fail partway, which must fail cleanly with no partial output. A file bigger than the picture rows plus framing plus ancillary allowance must be refused before begin is called, so the header comment needs to say so. The GDI side needs a file reader that fills exactly the requested count. Tests should pin down: a short stream; a failing read; an oversized file with a tiny IHDR; and stream decoding giving the same output as the in-memory decode.